Every time the HTTP gate client resets its input or output stream, the cipher restarts from the same session key. So each reset enciphers its data with exactly the same key stream as every earlier reset. Each reset should instead get its own key stream, tied to the session and to which reset it is. The gateway must be able to derive the same key and reject a reset it has already seen.

Today OutBegin calls ResetOutputStream when the request is FGATEURI_INPUTRESET, and InBegin calls ResetInputStream on FGATEURI_OUTPUTRESET. Login2Begin no longer keys FCryIn and FCryOut with FMyKey, so each later reset has to key them itself. The login exchange now agrees on FSessionNonce, made from our nonce plus the gateway's. It also zeroes FInResetNo and FOutResetNo, and the gateway session's Begin refuses a counter that is not above its LastReset. So on each reset I bump the matching counter and rekey with GateUseKey over FMyKey, the direction, the session nonce and the counter. I send the counter as the "n" query so the gateway can derive the same key.

Directions must line up. Our output is ClientToGate and our input is GateToClient, which matches the gateway keying its own FCryOut as GateToClient. In InBegin rq.Query is assigned just before, so appending keeps "u" in place. In OutBegin I append to whatever query is already there. I call SetKey after the Reset* call so the new key wins. I still need to check what ResetOutputStream and ResetInputStream do to the ciphers. Tests should pin down three things: both sides derive matching keys across several resets, a repeated or lower counter gets a conflict, and counters start over after a new login.